When flowscale-sim gives up partway through a run, for example when a system call fails while it is answering requests, it exits on the spot. The symlink it made for `--link` is left behind, pointing at a pseudo-terminal that no longer exists. That stale link confuses whatever opens it next.

Wanted: every failure removes the link before the program ends. Each failure should print one clear message on stderr and exit with a distinct status: 2 for a bad command line, with the usage text, and 1 for anything else.

The end-to-end tests should check these messages and the cleanup. The option parsing, request scanning and scale-model checks, which are really table tests, should run in process rather than through the binary with timed pauses.

Today the simulator's Fail prints "flowscale-sim: " and the message to stderr, then calls std::exit with a code. Usage builds on it: it appends the usage line and exits with 2. std::exit runs no destructors of locals up the stack, so nothing that main has set up gets taken down. The symlink made for `--link` is the worst case, because it stays on disk. On the test side, RefusesBadOptions only checks that each bad argument list exits with 2. It never checks what is said. FindsRequestsInTheByteStream drives the scanner through a real pty with 50 ms sleeps between pieces, which is slow and timing-bound.

One option is to remove the link inside Fail itself, or from an atexit handler. Either would mean global state for the link path, and every new resource would need the same treatment. I would rather have Fail throw a std::runtime_error. main then catches it, unwinds what it built, and reports the message once.

Options parsing gets its own error type, TUsageError, in a separate Options header with the usage string as a constant. That keeps status 2 and the usage text apart from ordinary failures, which end with 1. The request scanner and the scale model get headers of their own too, so their tables can be tested directly. The scanner and option tables in this file then belong in in-process tests, which I still need to write or move. The test's local Single helper gives way to a shared FromBigEndianSingle in support, so both kinds of test decode replies the same way.

The end-to-end test harness has to capture stderr as well. I add a second pipe, dup2 it onto STDERR_FILENO, and close the write end in the parent. A Messages() method reads it once the process has ended. RefusesBadOptions becomes a smaller table that checks both status and exact text. `--delay -1` must give status 2 with the "needs a whole number from 0" line followed by TOptions::Usage. A device that cannot be opened must give status 1 and the strerror text.

The cleanup needs a failure that happens while the simulator is answering, after the link exists. I can force one from outside with prlimit on the child's pid, setting RLIMIT_NOFILE to zero, and then sending a request to wake it. poll should then fail with EINVAL, since it is watching more descriptors than the limit allows. The test expects status 1, exactly "flowscale-sim: poll: Invalid argument", and no link left behind; I check with symlink_status, so a dangling link still counts. Under sanitizers the runtime inside the child needs descriptors of its own, so that case is skipped when FLOWSCALE_SANITIZE is set.

The flow test can also be made more exact. The model's flow is 300 to 500 t/h, so I assert those bounds instead of the looser 100 to 1000. I also require a positive total. I drop the 200 ms pause and the upper bound on how much the total grows between the two replies, and keep only the check that the second total exceeds the first. That assumes the model's total advances measurably between two back-to-back requests, which I should confirm against the scale model.